The SID renderer draws its own progress bar on stderr: its own terminal check, half-second delay, 40-column bar and cleanup. Another renderer tool already uses a separate progress helper, so the two tools can drift apart in how they look and behave. Long SID renders should show the same progress display as the other tools. Short renders and redirected stderr should stay quiet, as they are now. The bar should keep showing seconds rendered out of seconds requested. The WAV output and the warnings must not change.

Today the SID renderer carries a private Progress struct with progress_update and progress_end in its anonymous namespace. The struct records whether stderr is a terminal via isatty and when the render started. Updates do nothing unless stderr is a terminal and 500 ms have passed. After that, a 40-character bar with a percentage and "N of M s" is redrawn whenever the integer percent changes, and progress_end erases the line if anything was drawn. The render loop calls the update every 50 play calls, passing done samples converted to seconds against o.seconds. All of this is the only reason the file needs unistd.h and chrono.

The XM renderer includes a progress.h that sits next to it and does the same job. That makes two implementations of one feature. The cleanest fix is to move that header and its source into tools/common, next to tool_args.h. Then both tools include it by its full path, and the SID renderer can drop its local copy. I prefer this to copying the SID version into common, because the shared one already has a caller and its interface, as I understand it, is more general. It takes a fraction plus a free-form detail string, so each tool can describe its progress in its own units.

With the shared helper, the loop calls progress_start with the program name before rendering. Every 50 play calls it formats the seconds detail into a small stack buffer and passes double(done)/double(total) as the fraction. Working in samples rather than seconds gives the same ratio. It also means the fraction never divides by o.seconds directly. When total is zero the loop body never runs, so nothing is divided at all. At the end, progress_end gets a final "S of S s" detail. I still need to check what the shared version does with it, probably drawing a last full state or clearing the line, and whether it keeps the terminal and 500 ms rules the local one had. If it doesn't, short renders and logs would become noisy. A 48-byte buffer is plenty for two "%.0f" numbers and the fixed text, even for large second counts.

Other edits come along. The moved source file's own include becomes "tools/common/progress.h". The XM tool switches to that path. The build rules for both tools probably need the relocated source file, which I need to confirm. The local struct, the unistd.h and chrono includes, and the old functions all go away.

Progress output only appears on a terminal, so a test can't easily check the bar itself. What it can pin down is that rendering with stderr redirected still produces byte-identical WAV output and no progress text, only the play-call bound warning when it applies. It should also confirm that both tools build against the shared header at its new location.